A sampler in a shader pass that nothing binds, such as a Buffer slot whose pass does not exist yet or an option texture that failed to load, reads whatever texture an earlier pass or a removed option left on that unit. Such samplers should read transparent black instead, so that output is predictable and does not carry leftovers from other passes.

Today, when a pass declares a sampler and nothing binds a texture to it, the uniform keeps pointing at some texture unit, and that unit still holds whatever was last bound there. The result depends on draw order and on history. The fix I want is a known texture to bind in those cases: a single 1 x 1 RGBA texture of zeros. I create it once through the existing texture_create and texture_upload helpers, and I create it lazily so that nothing touches GL before a context exists. The texture file keeps its name in a static, returns it to any caller that asks, and deletes it on release, then resets the name to 0 so that a later GL start builds it again. Allocating a zero texture per pass or per draw would waste objects, and that is the alternative I am avoiding.

gl_shutdown has to call the release function, and the pass renderer needs to find the samplers left unbound and point them at this texture. A test should check two things: that an unbound sampler samples 0 in every channel, and that shutting down and starting again recreates the texture rather than reusing a name that has already been deleted.